An empty field or variable should behave like false in a comparison with a Boolean. Today a condition such as If(Undefiniert = False, …) does not take the true branch, so formulas that test an unset flag against False misbehave. An empty value compared with a number should keep counting as 0.

Inside compare, the numeric path is chosen when the left operand is a Number or Boolean and the right one is a Number, Boolean or null. A second case allows a null left operand with a Number on the right. So an empty value on the left against False matches neither condition. It probably falls through to the text comparison, where empty and False do not come out equal. Patching the condition with one more special case would keep the rule asymmetric. I would rather state it plainly: if either side is a Boolean, compare both with toBool, and otherwise compare as numbers when each side is a Number or empty.

One edge is that Boolean against Number now goes through toBool instead of toNumber. That is worth a look for values other than 0 and 1. Two empty operands now also take the numeric path and compare equal.

The tests should pin down that an undefined value equals False. They should also pin down that an undefined value is less than 1, so the existing "empty counts as 0" rule for numbers does not regress.